The firmware dialog's write-wait setting is meant to be set by the operator, who edits the settings file by hand. Today the program stores it as a tagged binary DWORD, which nobody can find or type in that file, and saving the settings never writes it. The setting should be saved as plain seconds in the file. Hand-typed decimal should read back, and values already stored the old way should still work.

Right now the registry layer stores every number via RegSetDword as a 'd' tag plus four little-endian bytes. RegGetDword fails whenever the stored value lacks that tag or isn't four bytes long. So an operator who opens the settings file sees nothing typeable for FirmwareWriteWait, and anything they type by hand is rejected. I'll add a setter to the header that writes plain decimal text for numbers the operator edits, and SaveLocalSetup will call it for the wait. I don't want to change RegSetDword for every value. The other numbers are not meant for hand edits, and existing files still hold them in the tagged form.

On the read side, RegGetDword keeps the tagged path. When no 'd' value is found, it falls back to parsing trimmed plain digits. It rejects signs, letters, empty text, more than ten characters, and anything above 0xFFFFFFFF. The loader then applies the wait's own range check. Tests should cover the saved line in the file, hand edits including " 60", "-5", "15 min" and an oversized number, and an older file's DWORD that reads as 600 and is rewritten as plain text.